The auto-download state of module 0 reaches the outside world through two different mechanisms. Bus calls go through a dedicated autoDownloadBus wrapper that has its own fake. The two main-window callbacks are bare std::function globals that the main-window wiring assigns and the tests overwrite. The rest of the CAN side already talks through installable link objects, so this module is the odd one out. Its main-window calls also silently do nothing when nobody has assigned them. Auto-download should use the same link mechanism as its neighbours, for both the bus and the main window, with its behaviour unchanged.

Today modAutoDownload calls autoDownloadBus::setUserLevel, setServiceBit, writeSymbol and readSDO as free functions. Tests swap them out with autoDownloadBus::setFake and a Fake struct of std::function members. The main-window side is two namespace globals, g_notConnectedToSpare and g_logOffApplication. g_checkMBusModuleID tests each one for emptiness before calling it. In update mode it reports the module id to g_notConnectedToSpare. Otherwise it shows user message 8 and calls g_logOffApplication. canLinks::install fills those globals with lambdas that look up frmMain::instance(). The test fixture overwrites them and clears them in TearDown.

The rest of the CAN layer is moving to a single links header, where each seam has an install(pointer) and get() pair. The mode-change code moves this way too, from modeChangeBus and modeChangeHooks to modeChangeMasterLink and modeChangeMainWindowLink, and the symbol setters move from mainWindowHooks to symbolSettersLink. Auto-download is the remaining holdout. So I include can/links.h instead of autodownloadbus.h and route every bus call through autoDownloadMasterLink::get(). That covers the login user level, the service bits on login and logoff, the standstill bits per cylinder, the module-state register write and the 0x1008 SDO read. The two callbacks go through autoDownloadMainWindowLink::get().notConnectedToSpare(id) and logOffApplication(). I delete the std::function globals outright rather than keeping them as a fallback, because two ways to reach the main window is exactly the inconsistency I am trying to remove.

On the main-window side I add an AutoDownloadMainWindowAdapter next to the other adapters in canLinks::install. It forwards to frmMain::notConnectedToSpare and to g_logOffApplication(true). It keeps the existing null check on the main window, using the mainWindow() helper the other adapters appear to use in place of frmMain::instance() directly. A static instance is installed alongside the rest. The same install function also switches from the mainWindowHooks and modeChangeHooks names to symbolSettersLink and modeChangeMainWindowLink, since those hooks headers fold into links.h too.

One edge case needs care. The old code tolerated an unset callback. Now g_checkMBusModuleID calls get() unconditionally, so what happens when nothing is installed depends on how get() in the links header behaves. I need to confirm that it returns a harmless default rather than dereferencing null. The same check applies to autoDownloadMasterLink::get(), since every bus call in this module now goes through it.

The tests follow the other link users. The AutoDownload fixture switches to cantest::FakeAutoDownloadMaster, whose handlers are named onSetUserLevel, onSetServiceBit, onWriteSymbol and onReadSDO. It also gets a cantest::FakeAutoDownloadMainWindow that counts spareReplacedBy and logOffs. The existing spareReplacedBy and logOffs members become references into that fake, so the assertions need no changes. Install and uninstall happen in SetUp and TearDown. The mode-change fixture, which also drives auto-download, gets the same renames and installs its fakes through the links.

The existing assertions should keep holding. Login sends the user level and then sets the four symbols. Logoff clears those symbols and the standstill bit of every module other than 0 whose state is not 0. The command register is marked pending only after a successful write. A device name read from 0x1008 with a id after '#' reaches the spare callback in update mode, or the log-off callback otherwise. I also want one test where the main-window link is left uninstalled, to show the id check degrades quietly the way the empty-function check used to.